Every repaint of the irrigation diagram recomputes both fronts' arrival times in every pixel column, for the current run and for the kept run. During a live run only the clock changes, so most of that work, including the power evaluations, repeats for nothing. The curves also hold one point per column even where they are flat, such as along a short recession. The diagram should redraw as the clock moves without resampling fronts that have not changed. Flat stretches should be stored compactly. Every column must still get exactly the same row as before.

Right now traceRun and traceKept both go through forEachColumn. For each column of the plot it computes the distance down the run, clamped to 0 .. L within half a column of the ends and empty beyond. The callers then call advanceArrival and recessionArrival for that distance right away. traceRun runs on every update, and the clock moving is enough to trigger one. So each paint repeats the front evaluations for the whole width, twice over when a kept run is shown, even though the run and the columns are unchanged. Only the water rectangles depend on the clock. CurveTracer then pushes one PixelPoint per column, so a long flat stretch becomes hundreds of identical-row points.

I want to split sampling from tracing. A per-run cache in DiagramLayout will hold the advance and recession times per column. It is keyed on the fronts themselves and on everything about the x axis that decides which value a column shows: minimum, maximum, scale, the value at pixel 0, plot.left and plot.width. The key compares with a defaulted operator==, so this needs IrrigationFronts to be equality-comparable, and I still have to check that. The key's default width of -1 means a fresh cache never matches, even for an empty-looking run. I keep one cache for the run and one for the kept run, because they alternate within a single layout and one shared cache would thrash. I could instead memoise the evaluations inside forEachColumn, but that ties caching to a callback helper. Plain arrays that both tracers index are simpler, so forEachColumn goes away.

I store missing times as a quiet NaN rather than std::optional<double>. The arrays stay dense and cheap, and the water test works unchanged. Any comparison with NaN is false, so until > arrived fails when the advance time is missing. The choice between left and clock becomes left < clock ? left : clock. With a NaN left that picks clock, which matches the old behaviour of using the clock when there is no recession. CurveTracer detects a break with time != time. The guards for a non-positive scale and a non-finite or negative L stay as before and leave every entry NaN.

For compaction, CurveTracer counts points in the current piece, capped at 2. When a new point has the same row as the last two, it moves the last point's x instead of appending. A flat run then is just its two ends, and the rasterised line covers the same pixels. The first two points of a piece are always added, so a piece's first column is never lost. A break resets the count, so no merging ever crosses pieces.

Because columns may no longer have their own point, the header comment on PiecewiseLine needs updating, and callers that looked points up by x need another way. I'm adding PiecewiseLine::rowAt(column). It returns the row of a point at that column, or the row of a horizontal segment that spans it, and nothing where the curve is undefined. The old test helper that searched points directly gets replaced by it. The painting test that walked keptAdvance.points walks columns instead.

The tests should pin down several things. rowAt must give exactly g.t.pixel of the arrival time in every column from plot.left to plot.right, for both fronts. Both curves must cover every column. The first advance point must stay at the plot's bottom-left. The recession must shrink to a few dozen points, and no three consecutive points may share a row. Left of the run's head there must be no row. The kept-run dashes must still land on the grey curve across hundreds of columns.